The test file still includes the old header "registers/zvBrwFaktMain.h", which no longer matches how the invoice browser is organised, so the test will not build cleanly. The tests should build against the current header. Two single-line `if` statements that hold gtest assertions should also be made unambiguous.

The fixture includes "registers/zvBrwFaktMain.h". That header probably no longer exists, or no longer exports what the tests need, because the invoice browser now lives behind "registers/frmBrwFakt.h". I'm swapping the include for the form header and not adding a forwarding shim to the old one, so the dependency stays honest. Whether any symbols the tests use were renamed still needs a check when compiling. Another file is gaining an explicit QList include, which suggests that transitive includes are being cleaned up alongside this.

The two helpers, the one that types "100101" into rekv and optionally saves, and the one that shows the form and optionally locates a field, each put an EXPECT_TRUE with a streamed message in an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, and compilers warn about a possible dangling else. Adding braces removes that warning and keeps the behaviour the same: the assertion only runs when andSave or field is set. No new test is needed. The existing suites compiling and passing is the check.